The code that places a cell's text inside its rectangle (vertical offset for top, center and bottom, and horizontal offset for left, right and center, with a 4-unit side margin) is written out by hand in the print layout's cell printing. It should be shared placement logic instead, so printed cells line up the same way as anywhere else cells are drawn and alignment fixes only need to be made once.

In PrintLayout::PrintCell, the single-line branch measures the line height p (line height plus RowSpacing, plus an eighth), sets top from vAlign (rect.top, centered, or rect.bottom - p), and sets x from hAlign: rect.left + 4 for left, rect.right - 4 - width for right, and the centered value inside the inset rectangle otherwise. The clip rectangle is adjusted in the same branches. That arithmetic belongs in a small standalone helper, probably PlaceCellText in view/cell_text_placement.h, which takes the cell rect, a padding of {4, 0, 4, 0}, the content width and height, and both alignments, and returns a box whose left and top I use directly. The clip adjustments stay here because they are print-specific: left alignment widens clip.right to rect.right and right alignment widens clip.left to rect.left.

The helper has to reproduce the integer results exactly, including truncating division when centering and negative offsets when the text is wider or taller than the cell, so printed output does not shift. Tests should pin each of the nine alignment combinations, odd leftover space, and overflow cases against the current formulas. Other places that draw cells with their own copy of this math probably should move to the helper as well, but that still needs checking.